The untouched-OK checks open the area-of-interest dialog with a picture they fetch from the simulated sensor's image reply. The dialog should instead open on the picture of camera "0" that the video page already shows, as it does in the real application. Until then the checks exercise a source users never see.

Today the UntouchedRun constructor builds a small dark-cyan JPEG and installs it as the sensor's "getImage" reply. The area of interest then fetches its still picture over the connection. The window stub's videoPlayer() returns nullptr, so no frame is ever on screen. I want a WidgetVideoPlayer whose image widget already holds camera "0"'s picture. I'll add a static UntouchedRun::showPicture(player) that fills a 960×540 dark-cyan image and sets it on the player's imageWidget(). The JPEG reply and the QBuffer/SensorScenes includes then go away.

In UntouchedOkTest I create the player in SetUp, hand it to window.player, and call showPicture. TearDown nulls window.player before resetting the player so nothing dangles. The other harness, Bench, keeps a player member in its window and returns it from videoPlayer(). The test should pin down that every dialog still passes untouched OK with the picture taken from the player rather than from the sensor.